When a stocktaking sheet is filled from a warehouse, each product's quantity is the rounded sum of its lots. If the source is a database file an earlier version left and that has not been upgraded yet, for example last year's database, each lot's quantity is stored as a single-precision float. Summing those floats and then rounding gives figures slightly off from what was typed, such as 50 000,699 instead of 50 000,7. The sheet should show the exact decimal sums for such files, just as it does for files written now or already upgraded.

For ZrodloPozycji::Magazyn, sourceSql lets the database do the work: it groups mgkar by product and returns Round(Sum(mgkar.Ilosc), 3). odczytajZrodlo then passes that value through Quantity::ofValue. For a current file this is fine. For a file an earlier version wrote, each mgkar.Ilosc holds the Single of a 7-digit decimal, like 50000.69921875 for 50 000,7. The SQL adds those Singles as they are, and the rounding to three places then keeps the error. 50000.69921875 alone rounds to 50000.699. Once several lots are added, the errors also accumulate before anything can correct them.

The fix has to happen per lot, before adding. Only a single stored value can be recognised as the Single of some three-place decimal; a sum of several such values can no longer be traced back to them. SQL has no way to make that recognition, so I stop aggregating there. The Magazyn query returns every lot with its plain mgkar.Ilosc, keeps the group filter where it was, and still orders by swpro.Nazwa, swpro.Indpro. Because rows of one product share both columns, a product's lots arrive one after another. That lets odczytajZrodlo add them up in a single pass without a map.

For each Magazyn row I ask vb::singleQuantityThousandths whether the value is a Single of a three-place decimal, so numbers.h needs including. If it is, I take those thousandths divided by 1000. Otherwise I take the value as it is, which covers current and upgraded files. I keep a running total, `lots`. When the previous appended row has the same indpro, I add to the total, round with vb::roundDecimal to three places, rewrite rows.last().ilosc and skip building a new row. Otherwise the total restarts at this lot and a new row is appended. Since the first row of a product is also rounded, a product with a single lot gives the same result as before on current files. A null Ilosc still counts as 0 through vb::Nz. The empty-list case is guarded by the isEmpty check.

For the other kinds I read ilosc once as Nz(...).toDouble() and pass it to Quantity::ofDecimal instead of Quantity::ofValue on the variant. That way all paths build the quantity the same way. Still, I should check that for Towary and Dostawy this reads exactly as before. The Dostawy query keeps returning one row per lot with mgkar.Ilosc and is not merged. This lines up with the reports moving off asSingle and round3 to stock::Quantity, so the sheet and the reports agree.

A test should write an earlier-version file in which mgkar.Ilosc and the other quantity columns are replaced by float(value). It should stock several products with large three-place quantities, like 50 000,7 or 123 456,8, including one with a partial issue. Then a sheet load from the warehouse, using that un-upgraded file as last year's database, must give the exact decimal sums. It should do the same after the creator's upgrade. The test should also cover a product with more than one lot, so that the adding-before-rounding path and the merging into rows.last() are pinned down.